The command table carries a preprocessor branch for whether mount support is built in, and it holds its own fallback that throws when the feature is missing. The choice between the real mount and the "not built" message should come from the build, not from this file. Users should still get a clear failure where FUSE is missing.

Right now kCommands registers "mount" under #ifdef ZQK_HAVE_MOUNT. It points at Mount when the macro is set and at a local MountNotBuilt otherwise. MountNotBuilt throws Failure(kFailed, ...) with a message saying mount is built only on Linux where libfuse3 is found. The result is that command registration depends on a compile flag, and the fallback sits in the command dispatcher instead of beside the feature. The header comment on Mount is being updated to say mount.cpp is used where libfuse3 is found, and mount_unavailable.cpp otherwise. So the build will always link some definition of Mount, and I can register Mount unconditionally.

I'll drop MountNotBuilt and the #ifdef/#else branch. The single entry keeps its spec of one argument and the synopsis "mount [-b] DIR". The build files probably need to choose between the two sources and may no longer need ZQK_HAVE_MOUNT; that still needs a look. The unavailable version should keep a clear error, likely the same kFailed message. A test should check that "mount" always parses its argument, and that without FUSE it fails with that error rather than failing to link.